When a bold comma is drawn close enough to touch the digit that follows it, the number stops at the comma. Teaching does not cut the comma away from that digit, and reading treats the joined ink as an unreadable mark. Numbers such as 37,583,694,139,098 should read in full. The comma should be taken as a group separator both when teaching and when reading.

Today, ShapeOf works out digitTop and digitBottom from the union of every usable pattern's ink rows. The shape has no notion of the line the digits stand on. Teaching only splits off a comma that joins the glyph before it, through JoinedCommaAt. So a comma whose tail runs into the next digit's first columns stays part of one mark. To find such a comma in reading, WalkMarks needs the baseline: a comma's head sits above that row and its tail drops below it. digitBottom is the lowest row any taught glyph reaches, and a glyph with a descender or shadow can push it too low. So I collect each span's last ink row into a feet vector and take the median with nth_element into a new AreaShape::foot. Where no span has rows, foot falls back to digitBottom.

The detection itself, CommaBeforeGlyphAt, is shared between MarksOf and WalkMarks, so teaching and reading cut the comma the same way. In reading it applies only after a digit and only when the area allows separators. A zoo test with a bold comma touching the following digit should pin the full number.